When the file overlay is open for loading or saving presets, its name field holds the keyboard focus, so pressing Escape while typing there does nothing and the overlay stays open. Escape should close the overlay from the name field just as it does from the overlay itself.

Today Escape closes the overlay only when the key event reaches the overlay directly. The existing test shows this by pressing Escape on the overlay. In normal use, though, the focus sits in nameField, and the text editor consumes Escape, so it never reaches the overlay's own key handling. Rather than forward keys upward or change how focus works, I'll give nameField an onEscapeKey callback that calls close(), next to the existing onReturnKey that commits. I'll skip the close when Shift, Ctrl or Alt is held, reading juce::ModifierKeys::currentModifiers, so a plain Escape is the only trigger. This probably matches how the overlay treats Escape itself, but that still needs checking.

The test should reopen the overlay on the empty folder after the first Escape has closed it. It then presses Escape on the name field and expects the overlay to be hidden.